Every source and header in the project still wraps its contents in the VEXEL_NAMESPACE_BEGIN/VEXEL_NAMESPACE_END macro pair. We want that wrapper dropped everywhere, so declarations sit directly at file scope or in their own named namespaces such as render and plot_output. The plotter class factory source is one of the files that still carries it.

Right now the class factory source opens the macro right after including plotcfg/class_factory.h and closes it after the last factory method, VD_Create_Mervane_Shoebox. Everything in between falls under whatever the macro expands to: the anonymous namespace holding the static VT_Plot_Output_Maker and all the VT_Std_Plotter_Class_Factory::VD_Create_* definitions. The same wrapper sits around the render and plot_output namespaces and around the plotcfg and vexel headers. The out-of-line definitions here have to be in the same scope as their declarations, so this file cannot be handled alone. It changes in the same pass as the header and every other user.

I'll delete both macro lines in each file and add no replacement namespace. The nested namespaces and anonymous namespaces stay as they are. What I still need to check is every place outside these files that spells names with the macro's namespace prefix, and every file that has the BEGIN macro but not the END one, or the other way round. I probably also want to retire the macro definition, but only after that search comes back empty. A full build plus a link of the factory and renderer code should confirm the declarations and definitions still match up. Any test that reaches VT_Std_Plotter_Class_Factory or SPMP() should still resolve those names.